The chord-sheet import window has no capo support. A song can't be marked as played with a capo, and nothing suggests a good fret. Players want the chords shown either as the shapes they finger or as they sound. They also want a capo suggestion that favours easy open guitar shapes, judged from the hand-written fingerings and not from generated voicings.

The header declares a chord manager in harmony. It exposes the selected chord's name and, when a capo is set, the shape the chord is played with (getNomeFormaAtual), but nothing rates an arbitrary chord symbol. The import window is getting a capo combo, a shapes checkbox and a suggest button. The suggestion logic needs to judge, for each candidate fret, how each transposed chord would actually be fingered. If it judged from whatever the manager can generate, every chord would look playable and the ranking would be meaningless. The judgment has to come from the hand-made guitar fingerings only.

So I'll add a const query, formaGuardada, that takes a cifra string and returns a capotraste::Forma. That needs the Capotraste header included here. It must not touch the current selection, since rating many chords shouldn't move the UI state. Chords with no stored fingering and unparseable symbols should come back as something the rater treats as hard or absent. Tests should pin down that a common open chord yields a stored shape and an obscure one doesn't.